Some text fields are now stored with a codec, such as DTMF digits or Morse. Today a typed text the codec can't store gets filtered or shortened before it reaches the field, so the user never sees why their text changed. Such a field should refuse the whole text with its own message.

Right now typedText ends by running the given text through filterText with the row's input filter and the decimal separator, and it returns whatever that yields. When the filter rejects the text, the caller gets nothing back. For a text field that names its own refusal message (a nonzero row.refusalText), that is the wrong outcome. commitText is going to check the whole text against encodeText for the storage layout and return row.refusalText when it fails. It does this because a shortened text is another text. That path only runs if the raw text gets through typedText.

So I keep the filtered result. When it is empty and refusalText is set, I hand back the original text unchanged, and commitText reports the refusal with that message. Fields without a refusal message behave as before. I don't filter inside the codec instead, because dropping characters silently is exactly what I want to avoid. A test should type a character the codec can't store into a field that has refusedWith set, and check that the bytes are untouched and that the refusal text is returned.